Several modules each keep their own private case-insensitive string comparison and their own ASCII case conversion. In the export code, CamelPiece has a local EqualIgnoringCase and a hand-rolled lowercase/uppercase loop, while other files have near-identical copies under different names. These should be folded into one shared helper so case handling is defined once and behaves the same everywhere.

Right now CamelPiece compares each piece against kKeptWords with a local EqualIgnoringCase. That function wraps std::equal over both ranges, calling std::tolower on unsigned-char casts. If a word matches, the function returns it. Otherwise it lowercases the whole copy with a tolower loop and uppercases the first character, but only when that character falls between 'a' and 'z'. The options parser, the file filter code, the CLI and setting_edit each carry their own version of the same comparison; one of them uses toupper. I'm moving all of them to platform::EqualsIgnoringCase, AsciiLower and AsciiUpper from platform/ascii.h. That removes <cctype> here and drops the locale dependence of std::tolower.

In CamelPiece, I replace the lowercase loop with std::ranges::transform using AsciiLower, and the guarded uppercase with AsciiUpper(text[0]). This depends on AsciiUpper leaving non-letters unchanged, which I still need to confirm in the helper. The text[0] access assumes a non-empty piece, and the old code assumed that too. Tests should pin down three things: kept words matching in any case come back in their stored spelling, other pieces become capitalised with a lowercase tail, and a piece starting with a digit stays unchanged.